This test file keeps its own private helper for writing the setgroups and uid/gid map files when it enters a user namespace. The e2e namespace helper already has an identical private writer. Keeping two copies means fixes can drift apart, so the test should use one shared writer.

Right now `enterNamespace` calls a local `writeText`. It opens the file with `O_WRONLY | O_CLOEXEC`, does a single `write`, and succeeds only if the whole text went through in that one call. That single-write behaviour matters, because the kernel takes a uid or gid map only in one write. The e2e support code has a matching `writeFile` inside an anonymous namespace, which `inMappedNamespace` uses to write `/proc/<child>/uid_map` and `gid_map`. So there are two copies of the same logic.

I'll take the e2e version out of its anonymous namespace, rename it `writeKernelFile`, and declare it in the e2e header. The comment will say it writes an existing kernel file in one write and returns false where it cannot. I'll also rename its call sites in `inMappedNamespace`. Then I'll delete the local `writeText` and call `e2e::writeKernelFile` for setgroups, uid_map and gid_map. This file has to include that header; I should check whether it already does.

I'm keeping the `&&` chain as it is, so order and short-circuiting stay the same: setgroups is denied before gid_map is written, which the kernel requires for an unprivileged process. The existing namespace tests should keep passing, with a failed write still making `enterNamespace` return false.